In the address list, the column titles are translated with their own context. Cell texts like "Local", "Data 1", "Decimal Point", "N/A", "LOCAL" and "PLC" always stay in English. The printed report shows everything in English. Users of a translated build should see these texts in their language in the window and on the page. The exported CSV keeps them in English.

Right now the address table model keeps its own copy of the six column titles, marked under the "AddressTableModel" context. It returns the usedIn, function and password cells as raw Latin-1. The core has a separate English kAddressListColumns array that the report layout prints as it is. So the titles are kept in two places and can drift apart, and the fixed cell words are never translated. I want a single source: the core marks its titles and fixed cell strings with QT_TRANSLATE_NOOP under one "Core" context but keeps storing English, so the CSV stays unchanged. The model then translates at display time by indexing kAddressListColumns with section. The existing bound check (section between 0 and 5) covers that index.

Translating the cells through CoreText is harmless for values with no catalog entry. Message numbers in usedIn and empty passwords come back unchanged. The address and access columns stay Latin-1. A test should check that the header titles and the "Local"/"N/A" cells come out translated once a catalog is loaded, and stay in English otherwise.